The application catalog shows each desktop entry's plain Name even when the entry carries a translation for the user's language. A German user sees "Loose Tool" rather than "Loses Werkzeug". The name shown in the jail's application list should follow the user's locale, and fall back to the plain Name when no translation exists.

Today readApplicationEntry fills ApplicationEntry::name from the entry's Name key alone, and the header comment still says "the entry's Name, or the ID when it has none". Localized keys such as Name[de] are ignored, so a list the user reads comes out in English. The reading side probably needs to pick the localized key based on LC_ALL, then LC_MESSAGES, then LANG. That follows the usual freedesktop order, trying lang_COUNTRY before lang and dropping any encoding such as ".UTF-8". I would rather resolve this once when the entry is read than ask each caller to choose a translation. The ID fallback has to keep working when no Name exists at all.

In the DesktopFolders fixture, the loose tool entry gains a Name[de]. The test sets LC_ALL to de_DE.UTF-8, reads the entry again, and unsets LC_ALL straight afterwards so later reads are unaffected. It expects "Loses Werkzeug". The plain read before it still expects "Loose Tool", which pins the fallback when the locale does not match.